When the terrain goes over its memory budget, every spare drawable and every spare vertex array gets thrown away, even if dropping a few would be enough. Freeing GPU buffers costs frame time, and the spares make the next builds cheap. So only as much as the budget needs should be freed.

Today `SpareArrays::clear` swaps out the whole `arrays` vector under the lock. It zeroes `heldBytes` and returns everything it held. Terrain's `keepWithinMemoryBudget` calls `dropSpareDrawables` and `dropSpareArrays` without any argument, so both pools are emptied whenever `held()` exceeds `memoryBudget`. I want `clear` to take a byte target instead. Under the lock it pops from the back, so the last one given goes first, moving each array into `gone` so the free happens after the lock is released. It counts `arrayFloats * sizeof(float)` per array and stops once `freed` reaches the target or the pool is empty. Then it subtracts `freed` from `heldBytes` rather than zeroing it, and returns `freed`.

The default is `UINT64_MAX`, which keeps the old empty-everything behaviour for callers that pass nothing. Callers probably need to change too. The header, `dropSpareArrays` (forwarding the amount), and Terrain all need it: Terrain should drop drawables first and pass only the overshoot on to the arrays. A test should check that a partial clear frees whole arrays until it reaches at least the target, and that `bytes()` ends up matching what is still held.